The index checker's damage reports mix languages. The surrounding text is already Indonesian: the report prefix names a "posisi", and record messages say "rekord ini tidak ada di index". But the details the walker gives for broken nodes, links, member numbers and key counts are still in English, and so are the reasons that key-description checks give for refusing a segment. A user reading one report gets half of it in one language and half in the other. All of these reasons should read in Indonesian, consistent with the rest of the output, and the wording should stay just as specific as it is now.

Right now the walker and the key-description check build their reasons from English fragments. The walker says things like "8 entries take 112 bytes, the node says 126 used", "the member counts 9 keys, its leaves hold 8", "right link … the level continues with …" and "the node belongs to member 3". The key-description check produces "segment 1 reaches past the record length" and "no end mark after segment 0". These fragments sit inside a prefix that is already Indonesian ("pelgn: pelgn.idx posisi …: index 0 (pel_kode): "). That prefix is why the output reads as mixed.

I'm translating the fragments where they are built and keeping the numbers in the same places. In this test file, the damage catalogue expects whole messages, so its expectations have to become the new sentences exactly. The examples are "8 entri memakai 112 byte, node menyebut 126 byte terpakai", "jumlah kunci 9, daun-daunnya memegang 8", "tautan kanan N, tingkat ini berlanjut dengan M" and "node milik anggota 3". The record-side line "kunci [P0012     ] rekord ini tidak ada di index 0 (pel_kode)" is already Indonesian and stays as it is. The positions come from root_of and the link reads as before, so only the text changes.

I'm not adding a translation table or a locale switch. The project prints one language, and other messages are already inline Indonesian. A lookup layer would be extra machinery for no real gain. The catch is that several test suites match on substrings instead of whole messages. The walker tests use "node menyebut", "tautan kanan", "tautan kiri" and "nomor anggota 2". The unit damage table uses "dari 6 melewati", "kedua kalinya" and "melebihi batas". The key-description test uses full reasons such as "segmen 1 melewati panjang rekord". Each of those expectations has to move in step with the source strings, or the tests will fail on wording alone.

A few things need care. Number order inside a sentence must not change: both the crossed-link messages interpolate l3 and l2, and those must stay in their slots. Substrings used in the tests should also stay distinctive. "node milik anggota 1" must not accidentally match a header-member message, and "jumlah kunci 0, paling kecil 1" should stay separate from the active-count text "jumlah kunci 10, daun-daunnya". The tests should pin the exact full Indonesian reasons for the three damages in this file, and the other suites should keep checking their translated substrings.